The bus service currently reaches into the microphone/speaker page to read and report microphone and speaker volume and mute state, so the D-Bus interface depends on a widget. The goal is for the page to hand what it reads and sets on to the shared headset model. The bus can then announce MicrophoneVolume, MicrophoneMuted, SpeakerVolume and SpeakerMuted from the model alone. The page should also check volume bounds against the same limits the bus uses.

Today microphoneSpeakerPage tracks volume and mute per endpoint in m_volume and m_muted, indexed [0] speaker and [1] microphone. noticeChange() compares them with the m_seen values and emits changed() when they differ. The bus side used to hold page pointers and poll them. It is moving to HeadsetModel, whose microphoneChanged and speakerChanged signals map to the microphone and speaker properties, so the page has to push its readings into the model. I'm giving the constructor an optional HeadsetModel pointer after endpoints, stored in a PageModel member. The header says PageModel covers the "none" case, so probably it tolerates a null model and noticeChange() can call m_model->setAudio without a null check. Inside the differs branch I'll call setAudio once for the microphone with index 1 and once for the speaker with index 0, before emitting changed().

The values are std::optional<int>, so setAudio has to accept optional volume and mute; I still need to check that. setVolume's range check moves from the literal 0..100 test to HeadsetLimits::validVolume, so the page and the bus agree on one rule. I should confirm validVolume keeps both ends inclusive.

Tests should pin down three things. A page built with a model updates the model's audio state and fires its microphone and speaker signals when endpoint readings change. A page built without a model behaves as before. setVolume returns Invalid just outside the limits and accepts values at the edges.